During a read, the scripted radio line's simulated clock falls further behind real time the longer it waits, because each small sleep wakes late and the lateness adds up. Long waits, and reads taken a byte at a time, then see late replies and timeouts arrive later than scripted. The line's time should track the real clock during a read, so timed test cases behave as written.

Today `WaitUntil` moves `m_nowUs` toward the target in slices of at most `kStepUs`. For each slice it calls `sleep_for` and then adds the slice to `m_nowUs`. `sleep_for` only promises a minimum, so every slice can oversleep, and none of that is ever charged back. Over a long wait, or over many short waits when a read goes byte by byte, the line's clock drifts behind real time by the sum of all the overshoots. Code that probably measures real time then sees a reply scripted at 420 ms turn up noticeably later.

I will fix this by anchoring instead of sleeping relative amounts. At the start of `read` I record `steady_clock::now()` in `m_realAnchor` and the current `m_nowUs` in `m_nAnchorUs`. Each slice first advances `m_nowUs` and then calls `sleep_until` on the anchor plus the line time elapsed since the read began. The line is then never ahead of the real clock, and it is behind only by one late wakeup, not by an accumulated sum. The slicing stays, so `isReadCut` and `waiting()` still run at the same points. The anchor resets per read on purpose, since real time that passes between reads belongs to the caller. The header needs `<chrono>` and the two members, and `<cstring>` looks unused here, so it can go. Tests should cover the late-reply release cases read a byte at a time, including a TX status as late as the release's own reads and a reply that never comes.